When the PSP refuses our client certificate, the refusal message sometimes blames the wrong certificate. It points at any expired certificate in the bundle, such as a stale root in a CA's bundle that the leaf never chains to. The refusal is also reported in cases where it isn't ours to report: an alert sent before the PSP asked for a certificate, or our own rejection of the PSP's certificate. The message should only blame a certificate on the leaf's issuing path, and it should be empty when the failure was not the PSP refusing our certificate. That keeps support pointed at the real cause.

Today `ForaDaValidadeNaCadeia` walks the rest of the chain in order and returns the first certificate out of its dates. A spare expired root in a CA's bundle therefore becomes the "causa provável" in `Recusa`, even though the leaf does not chain to it. I want the walk to start at the leaf and go up issuer by issuer, as `X509_check_issued` tells an issuer. It stops at a self-issued certificate or when no issuer is found, and it is capped at n steps so a chain whose issuers form a ring still ends. The function therefore needs the leaf as well as the rest of the chain, and the PFX and PEM callers must pass it. Filtering by name or by the CA flag would not be enough: a root copy with the same name but another validity window has to be told apart by the actual issuing check.

`Recusa` should only speak about an alert the peer sent after it asked for the certificate. So I plan to record that a CertificateRequest was seen and count an alert only once that flag is set. The client's own refusal of the PSP's certificate stays with the transport, whether the certificate is untrusted or out of its dates. Tests should cover these cases:
- an expired spare root in the bundle is not blamed;
- an expired intermediate on the issuing path is blamed;
- a PSP certificate from an untrusted CA, or one out of its dates, leaves `Recusa` empty.